The document frame's column-settings step always opens a real modal dialog, so a test that rearranges columns gets stuck on it. The frame also sets a found line's defaults in one fixed way that no window type can change. Tests need to swap the dialog out like the others, and each window needs its own found-line defaults.

Right now configureColumns writes the layout number into Param1, then constructs a ui::Tpzl on the stack and runs exec() on it. Nothing can replace it, unlike goodsPicker, printDialog and memberCard, which all go through FrameDialogs. I'll give FrameDialogs a columnSettings callback. The constructor installs a default that runs Tpzl, setDialogs replaces it only when the caller provides one, and configureColumns calls it. Once that is done, the frame source that holds configureColumns no longer needs the column_settings_dialog include, and the constructor's file picks it up.

findGoods currently calls applyFoundGoodsDefaults inline when m_mode is 1. I'll move that into a virtual applyFoundDefaults whose default does the same thing: discount 1 and the default tax rate while that column is shown. A subclass, probably something like a return window, can then override it. The override hook sits next to applyPriceDefault and takeCost. Tests should use a scripted columnSettings to check that applyLayout still runs after it. They should also check that a found line on a new document keeps its discount and tax defaults.